The Themes drop-down button on the second ribbon page has a menu arrow that, under at least some themes, is drawn over the end of the button's caption instead of beside it, clipping the last letter. The arrow needs to sit fully to the right of the caption's last letter while staying inside the button, and this has to hold for every theme in the theme menu. Because looks change with the theme, a regression test that checks all of them is wanted.

The drop-down is the agbThemes tool button on the ribbon's second page. It carries a QMenu, and its style draws an arrow for that menu. Under some themes the arrow probably takes space the caption needs, so the two overlap. The cause lies in how the button's size or its caption area allows for the menu indicator. That still needs a look in the style or ribbon code, which other files probably change.

To pin this down I want a test that measures what is actually drawn rather than reading metrics back from the style, since metrics are where the bug sits. A clean way to separate the two parts is to grab the button twice. I grab it once with its menu, then detach the menu with setMenu(nullptr) and grab again. Without a menu the button draws no arrow, so the second image is the caption alone. Every pixel that differs between the two grabs belongs to the arrow. The rightmost non-transparent pixel of the caption-only image marks the caption's last letter, and the leftmost differing pixel marks the arrow's start. The menu is reattached right after so later themes are unaffected.

The test switches to page 1 with SetActivePage and loops over ThemeMenu(), calling SetTheme and processing events before each grab. It also has to guard against empty results. It asserts that the button is visible, that both grabs are the same size, that some arrow pixels exist and that the caption has some non-transparent pixel. Then the caption's right edge must fall strictly left of the arrow's left edge, and the arrow must begin inside the image width. SCOPED_TRACE with the theme caption names the failing theme. The test needs QMenu included.